The History class still exposes its mutating operations as RecordChord, TrimHistory and ClearHistory. Its navigation and query methods (back, forward, position, entries, removeCurrent, size) already use lowerCamelCase, as does the rest of the codebase, which is moving to findVoicings, chordNameOf and chordMask. That leaves the class and its callers with two naming styles side by side. The three methods should follow the lowerCamelCase convention, so the public API reads consistently and callers do not have to remember which style each method uses. Behaviour must not change, and the history tests should keep passing.

History keeps a list of chord masks and a one-based position into it. Its mutating methods are the odd ones out. RecordChord appends or inserts a chord after a successful choice, calls TrimHistory when the size has reached the limit, and appends at the end only while fewer than kAppendLimit (100) entries are kept, unless appendBeyondHundred is set. TrimHistory shortens the list around the current entry. ClearHistory empties the entries and sets m_position to 0. These are PascalCase, while back, forward, removeCurrent, entries, position and size are already lowerCamelCase. The wider project is renaming free functions the same way, for example FindVoicings to findVoicings, ChordNameOf to chordNameOf and ChordMask to chordMask. The document class is becoming ChordDocument, and it will call m_history.clearHistory().

There is no functional problem here, only inconsistency. I am renaming the three methods to recordChord, trimHistory and clearHistory in the header declarations, in the definitions, and at the internal call where recordChord invokes trimHistory(limit, true). I will not change the bodies. The trimming rules stay as they are: keep around the current entry, remove from the ends, use kShortestTrimmedList, and the append cap at 100.

I considered keeping the old names as forwarding aliases during a transition, but that would leave two spellings of the same operation in a small internal class. Every caller is inside the project, so a clean rename is simpler, and the compiler will flag any call site I miss. That is the main thing to watch. The document code probably calls recordChord and trimHistory too, when a chord is chosen or the history-length setting changes. I still need to grep for RecordChord, TrimHistory and ClearHistory across the tree and update each call, including any UI or command handlers.

The parameter lists, the comments above the declarations, and the meaning of limit and appendBeyondHundred all stay the same. A limit of 0 still keeps only the current chord. A full list still drops the oldest entry when the position is at the end. When the position is in the older half, a full list still keeps that older half.

For the tests, I only need to change the method names in the existing History tests, which already pin down the behaviour. The filled helper records chords 1 through count. RecordingAfterGoingBackInsertsAfterTheCurrentChord checks that recording after going back inserts W between Y and Z, with the position at 3. AFullListDropsTheOldestWhenAtTheEnd checks that 2 through 11 remain after recording 11 with a limit of 10. AFullListKeepsTheOlderHalfWhenTheCurrentChordIsThere checks that 99 lands after 2 and that entry 9 is dropped. LoweringTheLimitKeepsTheNewestEntries covers a trim from 50 down to 10. WithALimitOfZeroOnlyTheCurrentChordIsKept covers a limit of zero. AppendsAtMostOneHundredUnlessToldOtherwise covers the cap at 100 and the override flag. TrimmingAroundTheMiddleRemovesFromBothEnds checks that trimming to 12 keeps 3 through 13 with chord 6 current. RemovingTheCurrentChordStepsBack covers removeCurrent.

If all of these pass unchanged under the new names, the rename is behaviour-preserving. I will not add new cases, because nothing new is being specified.